The title screen can only be driven as a whole through the single per-tick frame call, so its parts cannot be checked on their own: mouse hit-testing, the menu entries, the clear-time text, the difficulty and credit tables, and the cursor shape it requests. Make these reachable from outside the front end, with their documented behaviour, so they can be tested directly.

Right now the header declares only FrontEndFrame, which either shows the title screen or runs the active stage for one tick. Everything the title screen is built from probably lives as internal helpers in the implementation file. Testing through FrontEndFrame alone would mean faking a whole frame, stage state and input just to check whether a click landed on an entry. I'd rather declare the pieces in the header with their contracts and drop internal linkage in the source: TitleFrame, HitTest, the three entry kinds, ClearTimeText, the difficulty-name and credit tables (which need extern definitions), and the cursor_kind variable with its CursorKind values. The new header code uses std::u16string and std::u16string_view, so it also needs <string> and <string_view>.

The contracts are what tests should pin down. HitTest includes the edges, so a point exactly on x + w or y + h counts as a hit. An entry returns true only when the left button is released over it on that tick. ClearTimeText truncates toward zero, so 1999 ms reads as 1 second. Entry i of kDifficultyNames starts level i + 1. A credit address is either a web address or a path under the run directory, which probably needs a look wherever it is opened. cursor_kind uses 1 for the arrow and 2 for the pointing hand.